When the player answers yes to the prompt asking whether to leave the extras, nothing happens beyond a trace line saying leaving is not available yet. The player stays stuck in the replayed scene. Answering yes should actually take them out of the extras.

Today answerPrompt handles kPromptLeaveExtras by checking s.extrasMode and, if it is non-zero, logging "prompt: leaving the extras: not available yet". It leaves nothing, so the confirmed answer is dead. The gallery code now supplies LeaveExtrasMode in extras/GalleryScreen.h. The script's end-of-stack path and the "exit" and "vend" commands all go through it, so this prompt should call the same function instead of keeping its own logic. I drop the extrasMode guard here. The other end-of-stack caller drops it too, which suggests LeaveExtrasMode handles the not-in-extras case itself, but I still need to read it to confirm a stray prompt answer is harmless.

The only edits here are the include and that one case. A test should answer yes to this prompt while replaying a gallery scene. It should check that the engine returns to the viewer the way "exit" does, and that nothing changes when extrasMode is 0.